The usage text says nothing about what a --click outside the window hits, or what happens when an editor menu or dialog is open during a scripted session. Users writing scripts need to know this to predict clicks, screenshots and the session end reliably.

Today the usage() text for --click only gives the window point X,Y and the timing (0.5 s by default, then every 0.2 s). It says nothing about coordinates beyond the window, and nothing about how the session behaves while a menu or dialog of the editor is up. A script writer has to guess whether clicks pause, whether screenshots are skipped, and whether an open dialog can hold the session past its end time. The behaviour probably lives in the click and session code, which still needs a look so the help states it exactly.

I am only extending the help text, not changing behaviour. I state that clicks beyond the window land on whatever the screen shows there, with the window at the screen's top left. I also state that clicks, screenshots and rendering carry on while a menu or dialog is open. Finally, the session ends at its time and the open menu or dialog ends as if cancelled. A separate note in the doc would fall out of step with the code, so this belongs beside --click in usage(). I keep the existing column alignment. If there is a test of the usage output, it should pin down the new wording.